Loading a device's data-log folder into the database is slow when there are many files. Each .dat file is written in a transaction of its own, and the commits, not the value rows, dominate the time. Loading should take far fewer commits so large folders go in quickly. Guarantees must not weaken: a file and its log_file entry still land together or not at all, an interrupted run leaves the database at a file boundary, and stopping through the pump keeps whatever was already loaded. The summary counts should stay as they are.

Right now CGroupFeed::Feed opens a transaction, takes the device lock with LockDevice, and re-checks the file's log_file entry under that lock. If the size and mtime match, it commits and counts the file as unchanged. Otherwise it reads the records, inserts the values from the right offset, saves the entry and commits. Any exception rolls the transaction back. That is one Begin/Commit pair per file, including files that turn out to be unchanged.

I think the cost comes from what each commit has to flush. Every file's rows touch the same index pages, and every commit writes those pages out again. With many small files the per-commit overhead outweighs the inserts themselves. The fix is to put many files in one transaction while keeping each file whole inside it. A commit should only ever happen between files, never partway through one.

I'll move transaction ownership out of CGroupFeed into a small batch object. Opening it is lazy: the first Feed call begins the transaction and takes the device lock. The "confirmed under the lock" check then stays true for every file in the batch, because the lock is held until the batch commits. After each file that gets past the size and mtime check, the batch adds that file's value count plus one, for the entry row. Once the total reaches a fixed bound, 250000, it commits and starts counting again. Files whose size and mtime match return early and add nothing. A fixed bound is simpler than committing every N files, and it keeps the transaction size tied to the data rather than to file count. Committing only at the end of a group would make a kill lose too much and hold the lock too long. The destructor rolls back an open batch, which replaces the try/catch. The object can't be copied, so the rollback can't run twice.

For this to work, Insert has to return how many values it stored. It will add to entry.Values and result_.Values once, after EndValues, instead of once per row. FeedDeviceFolder creates a batch per group and hands it to CGroupFeed. It commits the batch when the pump asks to stop, before returning Stopped, and again after each group's file loop. Otherwise finished files would be rolled back by the destructor. The constructor's argument order changes to take the batch, so callers need updating. On the SQLite side, a larger page cache probably helps too, so the index pages stay in memory across files within a batch.

There is a trade-off on failure. An exception in one file now discards every uncommitted file in the batch, not just that one. Those files have no committed log_file entries, so the next run loads them again. The database still sits at a file boundary, which is the guarantee that matters. Holding the device lock across a whole batch also means another feed on the same device waits longer. I accept that.

Tests should check several things. A folder of many files loads in far fewer commits than files, and each commit falls between files. A pump stop keeps every file fed before it. An exception partway through leaves only whole files, each with matching log_file rows, and a rerun finishes the load. Grown and rewritten files still get the right value counts in entry.Values and in the result. Unchanged files are counted as before. Crossing the 250000 bound triggers an intermediate commit.